The millisecond clock is a signed 32-bit counter that wraps. Deadline comparisons already survive the wrap, but adding a duration to a clock value, or taking the gap between two clock values, does not reliably wrap with it. The seconds delay also needs to be correct when its end lies past the wrap, and to reach that end with a single sleep rather than several. Without this, delays, acknowledgement deadlines, repetitions and poll timing can misbehave once the counter rolls over in a long-running session.

Today only `ClockReached` is known to handle the wrap. Elsewhere, code such as the polling helper computes an end as `Now() + ms` and loops while `Now() < end`, which breaks when the sum passes `INT32_MAX`. Plain signed overflow there is also undefined behaviour. `DelaySeconds` probably has the same weakness when it computes its end. I also want it to sleep exactly once, for the whole remaining time, instead of slicing the wait.

I'll add two small helpers, `ClockAdd` and `ClockDiff`. They do the arithmetic in unsigned 32-bit and convert back, so the result wraps the way the counter does. This is cleaner than casting at every call site or widening to 64-bit in some places, which the code hints at but which would drift apart. `DelaySeconds` then truncates the seconds to milliseconds as it does now, takes the end with `ClockAdd`, and sleeps once for `ClockDiff(end, Now())` when that is positive. The send engine, its deadline repetitions and the polling round should use the same helpers. Those call sites still need a look.

The tests should pin the helpers at the boundary. `INT32_MAX - 1` plus 3 gives `INT32_MIN + 1`, and the difference comes out as 3 or -3 depending on the order. For `DelaySeconds`, a `FakeClock` subclass counts calls to `SleepMs`. Each case checks that the elapsed time equals the requested milliseconds and that there was exactly one sleep. The cases are an ordinary start, an end just past the wrap, an end landing exactly on `INT32_MIN`, and a start of -1 crossing zero.